The codec sources include project headers by bare file name and declare everything in the global namespace. Names like ShapeSearch or vqSearchAscending can collide with other code that links against the encoder. Headers should resolve by their project-relative location, and the codec's symbols should live in the project's own namespace.

Right now the ShapeSearch source includes "ShapeSearch.h" and "VqSearch.h" by bare name. That only works if the headers sit beside the source or the include path points straight into the directory holding them. Its definitions, such as ShapeSearch::rankedNearest, sit at global scope. The sibling sources (VqSearch, the frame encoder, the VqSearch tests) need the same treatment. Those sources also pull BasicOps and BitPacker, which probably belong under a separate dsp area. I am switching every include to a "teskenc/codec/..." or "teskenc/dsp/..." path and wrapping each file's contents in namespace tesk. I am not prefixing each name by hand, because one enclosing namespace per file keeps the bodies untouched.

The matching header for ShapeSearch probably has to declare its class inside tesk as well, or the out-of-line definitions will no longer match. The build's include roots need checking so that the "teskenc/" prefix resolves. Inside this file the namespace opens just before the conditional SSE2 intrinsics include. Where that include ends up relative to the namespace still needs a look. Tests go inside tesk too, nesting their anonymous namespace within it. They should pin down that the library and tests still build and link, and that the search results agree with the reference search exactly as before.